The index command says a data file is "missing" whenever it is not a plain regular file. A directory, pipe or broken link with that name is present, and the message hides the real reason. Worse, when the file turns out not to be a Shift-JIS dictionary, index only prints a warning and still exits successfully. It should name the real problem and fail in that case.

Today indexOne checks the data file with fs::is_regular_file on its default name. Anything that is not a regular file, such as a directory, a FIFO or a dangling symlink, is reported as missing and returns kExitData. I want "missing" to mean that nothing at all is there. So I test fs::exists on fs::symlink_status: a broken link or a special file counts as present and reaches the opening code, which can probably refuse it with its own reason. That path needs a check so that pipes and devices are turned away and not waited on. The shared readFileBytes now does that, but whether the index path goes through it still needs a look.

After a successful index, the current code prints r.warning to err and always returns kExitOk. I replace that with reportIndex, the shared helper that lookup also uses. Both commands then word notices the same way, and data that is not a usable dictionary makes index return kExitData. The summary line on out is still printed first. Tests should pin down three things. A directory bearing the data file's name must not be called missing. A non-Shift-JIS file must exit with kExitData. An ordinary rebuild must still exit with kExitOk.